When saving a recovered file needs the source medium and the medium cannot be opened, the save fails with a message built only from an errno code. That loses the real reason when opening goes through the system's storage service and is refused. Users should see the actual reason the medium could not be opened.

Today FileSaver::place opens a SectorReader lazily with the medium's opener and keeps only the errno from lastError() in readerError_. If the reader is missing when the file's bytes have to be filled, the failure text is made from openFailureReason(readerError_ or EIO, path). An opener that goes through the storage service can be refused for a reason that is not an errno, and SectorReader::open now picks up that refusal text. Rebuilding the message from errno alone would hide it, or show a misleading generic I/O error.

SectorReader now offers failureReason(), and the scan core and the preview path already use it. So I keep the reader's own reason as a QString, readerProblem_, taken at the moment the open fails, instead of storing an int and turning it into text later. Since the reason is captured when the open fails, the EIO fallback is no longer needed here. The header field changes type to match. A test should check that a refusal from the opener shows up word for word in the save failure, and that a plain errno failure still gives a readable reason.